Layout sets in the editor can be created twice under the same name. When that happens, binding a slot by name, looking a set up and exporting it do not clearly take the same set. Exporting a set is also fragile: if one layout's work form is empty, cut short or corrupt, the export does not fail in a way the user can act on. It should fail, write nothing, name the layout at fault, and leave any file exported earlier exactly as it was. A request for a set that does not exist should also say which name is missing.

Today `QVXUI_APP_EDIT::AddLayoutSet` accepts any name, and the existing export test relies on that: it adds "lib" a second time and says only that the second set is not written. So a user can end up with two sets that look identical in the list, and which one `ExportLayoutSet` writes has nothing tying it to the one `SetLayoutToLayoutSlot` or `FindLayoutSet` picks. I want `AddLayoutSet` to return nullptr when a set of that name already exists. Names are stored in a fixed-size field, so the check has to compare the name as it will be stored, cut to that field. Otherwise a longer name that truncates to an existing one would slip through and produce the same duplicate.

Refusing new duplicates does not clean up files that already hold two sets of one name, and `LoadLayoutSets` should still load them rather than reject the file. For those files I need one rule that every lookup follows. Taking the last set of the name fits the slot binding the engine does after import, where a later set of the same name probably replaces an earlier one. `FindLayoutSet`, the editor's slot binding and `ExportLayoutSet` should all resolve to that last set. The test builds this case by hand: it adds layouts "first" and "second" to two differently named sets, copies "lib" into the second one's name, saves, and reloads. It then checks that the editor's slot 0 and `FindLayoutSet` give `layoutSets[1]`, and that the exported stream, imported into a runtime `QVXUI_APP`, finds "second" and not "first".

The second problem is export failure. A layout's work form is converted to the runtime form at export time, and bytes can be empty, truncated, or carry a huge graphics count. Skipping such a layout, or writing part of the set before noticing, would leave a stream or file the engine reads as a different set. I'm giving `ExportLayoutSet` an optional error string and making it convert every layout before appending anything. If any conversion fails, the caller's buffer keeps exactly what it held before, and the error text contains the layout's name. A missing set name also fails and names the set.

For `ExportLayoutSetToFile` the same rule applies on disk. An earlier good export must survive a failed one. The safe-file helpers (`Edit_ReadWholeFile` comes from there) already exist, so the file should be replaced only after the whole set has converted, and never truncated first. The old contents stay byte for byte.

Other callers of `ExportLayoutSet` may need a look so they pass the error through to whoever shows it. Any menu code that adds layout sets must handle a nullptr return from `AddLayoutSet` instead of using the result blindly.

The tests should pin down several things. Duplicate and truncated-duplicate names are refused and the set count stays at two. Binding, lookup and export agree on the last of two equal names after a save and reload. Each of the three broken cases fails both export paths, leaves a buffer that held one i32 at 4 bytes, names "broken", and leaves the earlier file unchanged. I delete the broken layout between cases so each one runs against a set whose only other layout is good. The temp file is removed at the end.